A keyboard user often cannot see which self-painted control has the focus. A flat bitmap button shows its focus rectangle only when it is the default button, and the picture views show none at all. Every focusable control should show focus the way the toolkit's own buttons and lists do.

Today TBitBtnNew::paintEvent draws a style focus rectangle only when isDefault() && hasFocus(), inset by 2 pixels. A button that is not the default therefore never shows that it has the focus. That covers a dialog with no default buttons and a button in the editor's window, yet Enter still presses whichever button is focused. I want the rule to be "has focus", not "is default". The image views that take keys have the same gap, so one shared DrawFocusRect helper is better than copying the QStyleOptionFocusRect setup into each paintEvent. The helper draws only when the control has the focus and otherwise does nothing, so the hasFocus check moves out of the button.

The helper draws "just inside" the area it is given, so I pass rect().adjusted(1, 1, -1, -1) and not the old 2-pixel inset. The exact inset should be checked against how the rectangle looks on the bitmap. Other callers change at the same time. In the image-view paint path the call goes ahead of the early return when there is no bitmap, so an empty view still shows focus. A test should give focus to a non-default button, check that the rectangle is painted, and check that nothing is painted once the focus leaves.